When the server already holds as many unfinished requests as it allows and another one needs a place, it closes the connection whose request has waited longest. A legitimate upload that sends its body at a steady pace is usually that connection. Clients that send a few bytes of a head and reconnect as soon as they are closed can therefore push a real upload out, again and again, until it never completes.

The server should instead give up the request that has made the least progress, and never an upload whose body keeps arriving. An upload must still be read under such a flood.

Today `holdUnfinished` keeps a `std::list<Connection *>` of connections that hold a request not yet whole, oldest first, guarded by `unfinishedMutex_`. Once the count, minus those already marked `closing`, reaches `unfinishedCap_`, it walks the list from the front. It marks each candidate `closing` and asks the waiting room to `hurry` it, stopping at the first one the room accepts. The only rule is age. A slow but honest upload has sat in the list longest, so it is the first to go. Each flood client that is closed simply reconnects, sends its 40 bytes and takes another place. The upload restarts, becomes the oldest again, and is closed again.

What I need instead is a judgement by progress. A client that has sent only part of a head for longer than a head should take looks idle. A connection whose head is whole and whose body keeps growing looks like an upload and should be kept. To judge that, the bookkeeping needs more than the connection. `readRequests` already has the buffered bytes and can ask `requestHeadSize(incoming)`, so I compute that head once and pass both `incoming.size()` and the head size (0 when it is not yet whole) to the hold call. The same head value serves the existing allowance check, so it is no longer computed twice.

This logic no longer fits inline in `TlsServer`. The list, iterator, `unfinished`/`closing` flags and closing count are scattered across `Connection` and the server. I'm moving them into a separate `UnfinishedRequests` with `hold`, `release`, `isClosing`, `setCap` and `setRules`. `Connection` derives from its `Place` so the bookkeeping lives with the connection without the server touching its fields. Eviction itself still has to go through the waiting room, because only a connection that waits for its client can be closed from outside. So the server passes in a callback that casts the place back to a `Connection` and calls `room_->hurry`, returning false when there is no room yet. That keeps the class testable on its own and independent of TLS.

The rules depend on the server's settings. `headAllowance` is how long a head may take before its connection becomes a preferred victim. I set it in `startServing` to the read time-out, capped at 2000 ms, so a short time-out never leaves an honest head behind a longer grace. `setMaxBufferedRequestBytes` now gives the cap to the new object and still uses it locally for the budget's reserved bound. Calls from `close`, `advance` and `readRequests` switch to `release` and `isClosing`. The early checks in `advance` and `readRequests` must keep closing a connection that was chosen while another thread had it.

Some edge cases carry over and must stay correct. A connection marked closing must not count toward the cap, or the server would refuse requests while evictions are still pending. Releasing a connection that was never held must be harmless, since `close` always calls it. Holding one already held must just refresh its progress and return true. When nothing can be hurried, `hold` returns false and the newcomer is closed, as today. The class comment in the header also needs rewording: the victim is now the one with the least progress, not the one that waited longest.

The test should pin down exactly the failure. The bound is 2 MiB and the client time-out outlasts the test, so nobody is closed for slowness. Four threads each keep twice the cap of clients that send 40 bytes of an upload head and reopen as soon as the server closes them. Meanwhile an upload sent at a steady pace must complete. The test should also confirm that comebacks really happened and that buffered bytes return to zero afterwards.